The manager console's reset-confirmation snapshot is only captured at the last window size the test loops through, and its file name carries no size suffix. Produce one reset-dialog snapshot per tested size, named like the plain console snapshots, so layout problems at each size are visible.

Right now the test resizes the console to 1024x768 and then 1920x1080, saving a plain grab for each one with a size suffix. Only after the loop does it build a ResetAllDialog, show it, and save a single "manager-console-reset" snapshot. So the dialog is captured only at whatever size the console was left at, the final one in the loop, and its name breaks the suffix convention that the other snapshots follow.

I'll create and show the confirmation dialog once, before the loop. Then inside the loop I save WithDialogInTheMiddle next to the plain grab, using the same SizeSuffix(size). Creating the dialog once is enough because the console is its parent and gets resized while the dialog stays open. I should check that WithDialogInTheMiddle centers against the console's current geometry. The plain console snapshots will now be taken with the dialog already shown. Since console->grab() renders only the console, the dialog probably won't appear in them, but I should confirm that.

The old unsuffixed reset snapshot file goes away, so any stored baselines or references to it need updating.